Starting Velmorax a second time, for example from the launcher while it already sits in the tray, brings up a second resident copy instead of the one already running. Only one copy per user should ever run: a later start should show the running copy's editor and exit quietly. Windows should also share one dark look from the first one on. The program should also stop starting itself again at launch just to set an OpenMP thread limit.

Today main first calls OpenMpThreadLimit::ensureSetAtStart(argv), which may start the program again with the variable set. It then checks for a display, sets up the QApplication and builds VelmoraxApp with nothing to stop a second instance. The benchmark's ocr-cold run is now timed without OMP_THREAD_LIMIT, matching how the program is started. So I drop the re-exec from main too. That leaves the startup path free for a single-instance check, and no process is started twice before that check runs. I add a RunningCopy, built on a per-user socket path, and call claim() right after the application object exists and before VelmoraxApp, so a second start never builds anything heavy. Its Role says what happened. As first, the copy carries on. As handedOver, the running copy got the request and this one returns 0. As unanswered, something holds the channel but does not reply, so I print errorString() and exit with 1 rather than run a second copy. As withoutChannel, I warn that later starts won't find this copy but keep running, because refusing to start would be worse.

The first copy connects reopenRequested to VelmoraxApp::reopen, which still needs to exist or be checked. I apply ApplicationLook before any window is built. Tests should pin down that a second start hands over and exits 0, that the first copy reopens its editor, and the behaviour when a stale socket or a silent holder is present.